The share dialog needs its form checked in place before a package is built. A missing share password, an expiry outside 1 to 365 days, or a malformed recipient e-mail should each give one clear message. The dialog should stay open and keep what the owner typed. The package should be saved in a folder the owner chooses, which defaults to their Documents folder.

Today this header offers parse_share_expiry_days, which throws on a non-number or a value outside 1 to 365. There is no check for a recipient address and no single place that decides whether the whole share form may go ahead. I want a pure function, share_form_error, that returns the first fault as the owner should read it, or an empty string. The dialog can then show that text in its error label without closing, and the rules can be unit-tested without Qt. The order is fixed: trimmed password required, expiry parse (empty means 7, reusing the existing error text), e-mail only if one was entered, then a non-blank folder.

For e-mail I'll expose is_valid_recipient_email, which expects input already trimmed and lower-cased. It requires exactly one "@" with a non-empty local part, no blanks or controls, and at most 254 characters. The domain must have at least two labels, none empty, with no hyphen at a label's ends. That rejects "jo@localhost", "jo@example.org." and "jo@example..org". Tests should cover these cases, a 250-character local part, and the order in which faults are reported. The dialog test should show that a refused form keeps its fields and that the chosen folder receives the package files.